A sectioned solid along a horizontal alignment gets very slow when its section positions do not run steadily forward along a transition curve. On a long sine-curve transition, stations that step backward cost a fresh integration from the transition's start each time, so the work grows with the number of sections times the transition's integration steps. A document with thousands of such sections can take far too long or use up its work budget. Each station should cost one point on the curve. A transition should be integrated at most once per document, whichever way or however often its stations are asked for.

A tracer along a horizontal segment today carries its integration forward from one distance to the next. When it is asked for a smaller distance, it starts over from the segment's start. Sampling a basis curve charges the layout points it works out as curve samples: one on a line, and on a transition every integration step up to the distance. A sectioned solid places each of its sections by a linear placement on the directrix. So a run of positions that keeps falling back, such as eight distances cycling from the end of a 10 km transition towards its middle, re-integrates thousands of steps for almost every section. The cost and the charged work are roughly sections times steps instead of growing with the sections alone.

The cause is that the integrated path lives in one tracer and only serves requests that move forward. Sorting the stations is not a real option, because the loft needs its sections in their given order, and linear placements are resolved one at a time wherever they appear in the document. Remembering points per exact distance would help only when distances repeat exactly. The fix I want is for the alignment cache to hold the transition's integration table for the whole document. The table is traced whole on first use, its 4095 steps for a segment this long, and every later station on that transition takes its point from it at the cost of one point, whatever the direction and whichever tracer or placement asks.

The point a station gets must stay exactly what integrating from the start would give: whole steps up to the last one before the distance, then one shorter step to the distance itself. The layout tests compare bit patterns, so the table lookup has to reproduce that arithmetic exactly, not interpolate between entries. Distances at zero, at the segment's end, and beyond its length still need the same clamping. Stations on lines and arcs are not affected.

Because each point on the directrix is now charged as work, `TakenBeforeBuilding` can no longer run with a work limit of 1. That test is about bytes: the loft takes its whole mesh before building, and with one byte less it builds nothing. I raise its work limit to `1 << 20` in all three budgets, so that work never stops it and the byte limit stays the only thing under test. Other places that use tight work limits around alignments probably need a look too. The `BasisCurve` test describing trace counts should say that a transition's table is traced whole on first use.

The new sectioned-solid test builds one SINECURVE segment of length 10000 and eight `IFCPOINTBYDISTANCEEXPRESSION` stations at 10000 minus 625·k. It lofts 1000, 2000 and 4000 sections through an unlimited budget. It checks that the mesh exists and that the cache traced exactly 4095 points each time. It then checks linearity: the extra work from 1000 to 2000 sections is at least 1000 × `kWorkPerCurvePoint`, and the step from 2000 to 4000 is exactly twice that. The layout-side test pins the same behaviour at the tracer level: one point per station, 4095 cache-wide, and work differing by exactly 3000 points between 1000 and 4000 stations.

I also add a benchmark that generates the same backward-stationed solid as STEP text and reads it through the IFC reader at 20,000 sections. It sits next to the other scaling cases, so a quadratic regression shows up in the reported ratio.